Undoing an import is slow when the view was rebuilt after the import, for example after filtering or re-sorting it. The undo then searches the whole view once for every imported card, so a large import into a large catalogue takes a long time to undo. Undo should stay fast in this case. It should still remove exactly the imported cards from the view, wherever the rebuild placed them, and leave every other card in place.

Right now `dropFromViewEnd` walks the appended cards from the last one back to `firstIndex_`. For each card it checks whether the view's last item is that card, and if not, it calls `view.indexOf`. When the view is untouched, the tail check succeeds every time. After a rebuild, such as `selectDisplay` or a permutation, the imported cards can sit anywhere in the view. Then nearly every card falls through to a linear search plus a `deleteAt` from the middle of the view, so the cost grows quadratically with the import size and the view size.

I'll keep the fast path: peel cards off the view's end while they match the catalogue's tail, and stop at the first mismatch or when the view is empty. If cards between `firstIndex_` and the stop point are still left, I put their raw `TCard` pointers into an `unordered_set`. Then I take the view's vector with `release`, run one `erase_if` over it, and `assign` the result back. Matching by pointer is right because the view holds the same shared cards. Cards a filter left out of the view are simply never found, which does no harm. An empty view only costs building the set.

A test should import a few cards, rebuild and filter the view so that imported cards come first and also in the middle, then undo. It should check that the view keeps only the original cards and that `currentIndex` ends up within the view.